When a statement exceeds max_allowed_packet, the server answers with error 1153 and drops the connection. The session's error map files 1153 under "other", so callers treat a dead connection as still usable. Error 1153 should count as a lost connection.

Right now Classify maps the client codes 2006, 2013 and CR_SSL_CONNECTION_ERROR to ErrorKind::ConnectionLost. The server error ER_NET_PACKET_TOO_LARGE (1153) falls through to Other. That is wrong, because the server closes the connection when it refuses a request larger than max_allowed_packet. Treating 1153 as Other means the session assumes the link is still there, and it does not take its lost-connection path. Bulk inserts that size their batches against maxPacket_ can probably hit this at the limit.

The fix is to add 1153 as a case next to the other ConnectionLost cases in Classify, with a comment saying why, and to add 1153 to the comment on the ConnectionLost enumerator. In the ErrorMap test I add a {1153, ConnectionLost} entry to the table of numbers the session knows. That pins the classification so a later reshuffle of the switch cannot quietly drop it.